The MP3 test corpus produced by Kinds() has no files that carry ID3 tags, and none at the low MPEG-2 and MPEG-2.5 sample rates. Real players' files often have ID3v2 data before the audio frames or an ID3v1 tag after them, and often use rates such as 16000, 24000 and 11025 Hz. The corpus should include these cases so that decoding such files is exercised.

Kinds() builds a list of Mp3Kind entries, each holding a name, a LAME-style argument string, a boolean, a sample rate, a channel count and a length in seconds. After the generated loops, the hand-written entries cover only long streamed music at 44100 and 48000 Hz and free format. Nothing there puts a tag around the frames or uses the lower sample rates. A decoder that trips over leading ID3v2 bytes, a trailing ID3v1 block, or MPEG-2/2.5 frame headers would therefore go unnoticed.

I am adding short entries of 1.3 seconds instead of widening the generated loops, so the corpus stays small. One has --add-id3v2 --pad-id3v2 so a padded tag sits before the frames, and one has --id3v1-only so a tag sits after them. I am also adding 16000 Hz mono CBR, 24000 Hz stereo VBR and 11025 Hz mono CBR, all set through --resample. The boolean is true only for the id3v1 case. Its meaning is probably "tagged", but that needs checking against the Mp3Kind definition. The tests should confirm that the expected sample rate, channel count and approximate duration come back. For the tagged files they should also confirm that tag bytes are never decoded as audio. I need to check that the corpus generator and any list of expected files pick up the new names.